Script threads are not concurrent today. Calling start on a Thread runs its function to completion on a fresh OS thread while the starter blocks until it finishes. That means sleep, yield and join never overlap with other script work, and a Mutex only counts nested locks without excluding anyone. The goal is real threads: a started Thread keeps running alongside its starter, join waits for it and hands back its result or re-raises its error, and a Mutex actually blocks other threads. All of this must keep the VM and the collector consistent.

At present thread_start builds a std::thread that calls cx.call on the function and then joins it immediately. The starter is blocked the whole time, so only one thread ever touches the VM. ThreadState holds only a started flag and the result, and thread_join just reads that result back. thread_yield calls std::this_thread::yield and thread_sleep sleeps while still nominally owning the VM. MutexState is just a depth counter, so lock and unlock nest but never exclude anyone. If the started function raises, the error stays pending in the starter's context instead of belonging to the thread.

The other option is fine-grained locking so that several threads run scripts at once. The collector, the interning tables and the object model would all need to become thread-aware, which is far too much. Instead I am adding an interpreter lock. It is declared in the header as gil_release, gil_acquire, gil_pause and gil_exit, and a thread parks its VM state in a ParkedState while it does not hold the lock. The VM's safe points already check gc_due, and they now call safe_point. gc_due folds a waiting-thread attention flag into the same check, so a running thread hands over at calls and backward jumps without any extra cost on the fast path.

In this file, start creates a ScriptThread owned by CX.script_threads. It carries its own Thread vm, the function, and the arguments copied into an Array so that the collector can mark them through mark_roots. The OS thread then runs worker_main, which acquires the lock with cur set to its own VM stack, calls the function, and stores the result or takes the error. gil_exit means the finished thread never takes the lock again. join has to release the lock around st->os.join(), otherwise the worker could never run. After joining, it reacquires the lock, copies the result and error into ThreadState with barriers (trace_thread now marks error too), drops the ScriptThread and re-raises a stored error. A thread that joins itself would deadlock, so I detect that first and raise a RuntimeError. Sleep releases the lock around the wait and yield becomes gil_pause.

A Mutex needs an owner to know whether a lock is a nested one. cx.cur changes as coroutines resume, so I walk resumer links down to the base Thread and use that pointer as the thread's identity. For a worker the base is &st->vm. Lock spins while another owner holds it, releasing the lock and yielding between checks. The receiver keeps the mutex alive across that gap. If the environment starts shutting down while a thread waits, lock raises a RuntimeError instead of waiting forever. Unlock by a non-owner now raises, and a depth that falls to zero clears the owner. mutex_block_first must not produce the block pair when the lock failed.

Other parts change with this. mark_roots walks parked states and script threads, and destroy_native_objects calls stop_threads before shutting down. full_gc has to clear gc_stress_ temporarily because stress steps stop halfway and its loops need each step to advance.

Tests should pin down several things. Two started threads interleave and both results come back through join. A raising thread re-raises at join, and joining a thread from inside itself raises. A mutex nests within one thread and excludes another, and unlocking from a non-owner raises. Sleep lets other threads run. All of these should also pass under GC stress, and teardown should work with threads left unjoined.